Two internal helpers return std::expected values. One resolves a path through its symbolic links. The other opens the temporary file used during a save. A caller can call either one and ignore the result, and the compiler says nothing. That silently drops failures such as a link chain that is too long or a held lock. Dropping either result should produce a compile-time warning.

Today final_target follows symlinks for up to MAX_LINK_HOPS hops and returns either the final path or an error string. open_temporary retries opening the temp file with O_NOFOLLOW, O_NONBLOCK and related flags, and returns either a UniqueFd or an error string. Neither function is marked to require use of its result. A bare call compiles cleanly, and in that case a save could go ahead without a resolved target or an owned descriptor. I probably should check whether std::expected itself carries nodiscard in our standard library. Even if it does, I'd rather mark the functions directly than rely on that.

I'm adding [[nodiscard]] to both declarations. To stay within line width, the parameter moves to a second line. The bodies stay unchanged. Next I'll build with warnings enabled and look at the existing call sites, because any that discard a result will now warn and need a look. A compile-time check is the real guard here. A test could at most confirm that every current caller still builds warning-free.